When the command-line updater is installed or copied under another file name, its run log still says "update-cli". That applies to the error texts for a log that cannot be opened or written and to the "program" field of each log record. The log then does not match the program the user actually ran, and neither do the program's other messages. Every message and record should carry the executable's real name, and the build name should be used only when that name cannot be found. The file hashing for the log should also move off the in-house SHA-256 code onto a maintained library implementation.

Right now the log code writes the literal "update-cli" in three places. ErrnoText and the short-write message in CRunLog::Append both begin with "update-cli: log %s: ...", and the record's "program" field is built from the string "update-cli " plus res::PROGRAM_VERSION. The rest of the program is moving to a name looked up once at start-up and read through ProgramName with a build-name fallback, so this file needs to follow. I pass "update-cli" as the fallback so the output stays the same when the executable's name cannot be read. I keep the message shapes as they are and only swap the prefix. The short-write message gets longer, so its arguments have to wrap onto a second line.

HashUpdateFile currently feeds the file through CSha256 and stores HexDigest(). I want to use libsodium's crypto_hash_sha256 streaming API instead. That means calling sodium_init first, then init, update in 64 KiB reads with the EINTR retry unchanged, and final. The hex text comes from sodium_bin2hex into a buffer of 2 × crypto_hash_sha256_BYTES + 1. The state has to live outside the if so that I can fold sodium_init and crypto_hash_sha256_init into the same guard as fstat and S_ISREG. If any of those fail, the function just records no size and no hash, the same as for a file that is not regular, and the descriptor is still closed. Update cannot fail for the in-memory state, so I ignore its result. Final is checked together with got == 0, so an aborted read still leaves m_fileSize and m_sha256 empty.

Some things need checking elsewhere. The build has to link libsodium for this target. I also need to see whether anything else still uses CSha256, to decide if that header can go. HexDigest's letter case needs a look too: sodium_bin2hex writes lower case, and the logged hash should not change case for anyone comparing it.

Tests should cover a few things. The SHA-256 of a known file has to match a reference digest, in lower case and 64 characters long, along with the byte count. An empty file should give the empty-input digest. For a file that is not regular, the hash and size should be left out. Finally, the "program" field and the error prefixes should show the executable's name, or "update-cli" when the name has not been set.